The test file for the local datagram channel has grown repetitive and slow. It starts and binds the fixed peer at "/tmp/dbgServer" once per scenario, even though several scenarios could share one peer. Its peer helper carries private bookkeeping and a hand-rolled wait loop, while the shared test fixture probably already offers a polling helper. The tests should cover the same behaviour with fewer peer setups, in the compact style the neighbouring test files are moving to: names and bound files, answer checks, timeouts and late answers, blocking and serialised sends, removal, and the dump.

At present the file includes "testenv.hpp" and defines a Peer class with an underscore-suffixed private state, an ok() accessor, and a received(n) that spins in a usleep loop for up to ten seconds through a private count(). There are five tests. Three of them, the request checks, the timeout with a late answer, and the slow-peer sends, each build their own Peer and each call IPCSdkUnixInit under a different suffix, and the concurrent-requests test does the same again. The fixture wraps the capture in a lines() helper around cap_.

The cost is mostly setup and repetition, not a defect. Each Peer unlinks and rebinds kPeerPath, starts a thread and tears it down. The timeout scenario stands alone even though the request test's handler already switches on a mode. I want two peer-backed tests. The first handles requests, answers, the timeout and the late answer. The second handles the blocking sends and the concurrent requests. For the first, the handler gains a case 5 that returns nothing and a default that returns frame("late") and then frame("current", 7, 7). The no-answer request then times out with -2, takes at least 4010 ms, and logs "add cmd timeout num: 1". After mode = 6 the next request skips the late datagram, returns the current frame, and logs "reduce cmd timeout num: 0". The no-answer request probably relies on mode already being 5 from the earlier part of the test, and I need to check that before relying on it.

For the second test, the slow handler first waits on the slow flag. It then sleeps 2 ms so an unserialised caller would poll meanwhile. It answers only requests whose first byte is 't', echoing them in a frame. The forty frame("q") sends stay unanswered, as before, while the concurrent ids "t0-0" and so on get their own answers. I build the ids with snprintf into a char buffer. I turn the ASSERT_EQ in the forty-send loop into EXPECT_EQ so that one failure does not abandon the rest of the test while the release thread is still running.

Peer becomes a plain struct with public members, so the tests check peer.thread.joinable() directly instead of ok(). received(n) loses its default and waits through testenv::eventually, which I expect from "camera_fixture.hpp". That is why the include changes, and I still need to check that the header provides it with a default timeout. I drop the fd >= 0 guard: bind on a failed socket fails anyway, so no thread starts and the joinable check still catches it.

Smaller tidy-ups follow. The fixture exposes cap directly instead of lines(). The three conflocateName lines are matched by one regex over their concatenation, built from a shared prefix. The dump's input becomes a string literal of 20 bytes. It has to split the literal after "\x10" so the 'A' is not read as a hex digit. Its tail differs from the old array, but only the first sixteen bytes are printed, so the expected lines stay the same. The removal section keeps only plain files: name, name+"abc", name+".bak" gone; base() and the out-of-/tmp copy kept. The comment then says just what that part checks.

What the tests must still pin down: -9 after a failed send closes the channel, the exact ENOENT line at priority 11, the 4010 ms lower bound, the add and reduce counter lines, all forty blocked sends reaching the peer, zero mismatched concurrent answers, and an empty capture before the timeout in the first peer-backed test and at the end of the second.